Colour profiles embedded in loaded images are dropped today, so a wide-gamut picture, for example an Adobe RGB one, shows and exports with the wrong colours. Loading should either convert such pixels to sRGB or keep the profile with the image, so that writers able to hold it embed it on save.

Today a TPixelGraphic carries only FileGamma as its colour metadata. Loading handles gamma alone, and an ICC profile in the file has nowhere to go. To keep a profile through to saving, the image itself has to carry it. So I am giving TPixelGraphic a ColorProfile member, a TPGColorProfileRef from the colorprofile header. Null means sRGB, which is what untagged files and converted loads end up as. It is a shared reference, not a copy of the ICC bytes, so Assign, slices and windows can share one profile cheaply. Assign and ShowRowsOf have to pass it along, and so do grid cells cut with CopyRect.

The ShowRowsOf comment should now say that the window takes on source's profile as well as its depth and palette. I am leaving the settings mode and the sRGB default for DisplayGamma to the settings code. A test should save a PNG tagged with Adobe RGB, load it under the default convert mode, and check four things: the shown image has no profile left, its pixels match an sRGB conversion, at least one of them differs from the raw values, and the viewport renders the converted pixels.